The program's messages are hard-coded in German. The config dialog is gaining a language choice (German, English, automatic), so the remaining hard-coded messages also need to become translatable. One of these is the notice, shown under Linux, that Steam was not found when starting the Train Simulator. Without this, English users still see German text.

Right now keinSteamText returns a QStringLiteral with the German message. It explains that the Train Simulator runs under Linux through Steam, that Steam was not found, and that the user should install Steam or start the simulator from Steam. Because it is a plain literal, lupdate never extracts it and no installed translator can replace it. Other free functions in the project are moving to QCoreApplication::translate with a fixed context, such as "FirstStart", "Konfiguration" and "Hauptbilder". So I wrap this string the same way, under a context "SteamStart", and include QCoreApplication. The function is not a QObject member, so tr() is not an option here.

The German text stays the source string and does not change, including the embedded \r\n. German output therefore does not change, and existing tests that compare against the German wording should still pass. The translation file probably still needs a "SteamStart" entry with the English text.

A test can check that with no translator installed, keinSteamText still returns the exact German message.